When the music player cannot get sound, the log shows two lines: one giving the reason, then a generic "no usable audio device" line. The reason should come in one clear log message that says why there is no sound and that the show plays silently.

Today, in the TVixMusicPlayer constructor, a throwing soundPlayer factory gets logged as "Music: no sound (...)". Then, because m_soundPlayer is null, the fixed "Music: no usable audio device; the show plays silently" line is logged as well. So a failure gets two log lines, and the second hides the real cause. The window setup is gaining an SDL-based factory that throws with the device's Failure() text when the device is unavailable. That makes the exception the normal way the reason reaches this constructor.

I'll keep a local reason string that defaults to "no usable audio device" and overwrite it with e.what() in the catch. Then I log once, as "Music: <reason>; the show plays silently". If the factory returns null, or returns a player whose IsAvailable() is false, the default text still applies. I'm not adding a second channel to carry the reason because the exception message already holds it. A test should check that a throwing factory yields exactly one log line carrying the exception text. It should also check that a null or unavailable player yields the default wording.